The word-wrap, wrap-width and title-bar-button settings are not reachable from the menu bar, and there is no font command there either. The menu should offer a font command and a settings command (設定(&0)), with the watch-paste command staying between settings and the HTML command at the end.

Today TForm1::CreateParts wires CheckBox2, CheckBox4 and SpinEdit1 straight to TForm1 handlers that set memo1's word wrap, apply the title-bar buttons and set the wrap byte width. CreateMenu has no font or settings entry. I plan to move those settings into a popup settings panel built next to the watch panel. CreateSettingsPanel has to run before CreateMenu, since the menu item's K3Click probably relies on the panel. The panel takes over the wiring, so the three TForm1 handlers go away. The font item K1 (&7) reuses Button6Click and goes between Print1 and K2, so the mnemonics keep their numeric order.

The existing watch-panel test checks only that K4 sits second from the end, just before KHTML1. That would still pass if the new items landed in the wrong place. I want it to fix the whole layout: exactly 12 actions, K3 at index 9, K4 at 10 and KHTML1 last at 11. The K4 caption check stays as it is.